When the page sends a parameter value as text, the editor's check of that text takes time that grows with the square of its length. A hostile or broken page can send a long string, such as a quarter-megabyte of "e" characters or "e5" repeated, and stall the editor while it reads one event. Reading any string value should take time linear in its length, or less. Text far longer than any number could be should be refused without being read. Ordinary numeric strings, including ones with signed exponents, must still be accepted or refused exactly as they are today.

Today `hasReadableExponent` looks for each "e" or "E" with `indexOfAnyOf`, starting just past the previous one. At each one it reads the characters after it through `text[start]` and `text[start + digits]`. A juce::String indexes by walking its UTF-8 from the start, so I expect each of those reads to cost time in proportion to the position. A string made mostly of e's then needs a walk for every one of them, and that is quadratic. Caching the position would not fix it, because the indexing itself walks.

I'll rewrite the check as a single pass with a char pointer and a small state: elsewhere, right after an e, or right after a sign that followed an e. Digits count only while the state is not elsewhere, and the function returns false once a run passes nine. An e resets the count and moves to the after-e state. A '+' or '-' moves to the after-sign state, but only if it comes straight after an e with no digits yet. Any other character drops back to elsewhere. So "ee5" counts from the second e, "1e+-4" counts no digits, and plain digits with no e are never counted. Those are the same answers the old loop gave.

On top of that, readValue will refuse any string longer than 64 characters before parsing it. A double's shortest text has at most 24, so no real value is lost. I'll measure with `CharacterFunctions::lengthUpTo` capped at 65 so that even the length check stops early. The JSON side probably needs matching limits, such as a cap on key count. Tests should cover a long run of e's, "e5" repeated, long digit strings and long strings of signs, all as text. Each should be refused quickly, and the fuzzer should feed its raw bytes in as string values.